The lint command does two unrelated jobs: it checks resource files, and with --param, --letter or --dates it explains how a module reads a string. The explaining should be its own `activity-host explain` command, so each command's help, usage and exit codes describe one thing.

Right now RunLintCommand's contract covers both modes. It prints either findings plus a summary line, or an explanation with its "warning:" lines and a verdict line. Its exit code 0 also stands for "reads as written". The top-level usage advertises the explain forms as `lint --param|--letter|--dates`. That mixing is the problem. I am moving the explaining into RunExplainCommand in Tools/ExplainCommand.h. main gets a new "explain" branch that calls it. The main usage text and help list explain as its own command.

I am not deleting the flags from lint outright. Lint still hands a command line with --param, --letter or --dates to RunExplainCommand and drops --resources, because explaining does not read the resource directory. So lint's header now describes only findings and points to the new command for those flags. Tests should check that `lint --param ...` and `explain --param ...` give the same output and exit code, including when --resources is present. They should also check that plain lint still prints one summary line.